The supplementary-service command handler is not laid out to the project's formatting style. Many statements run well past the agreed line width: long conditions, response-line concatenations, the long quoted facility lists in the `+CLCK` and `+CPWD` test answers, and a lambda call. This makes the code hard to read and review, and it makes diffs noisy whenever the formatter is run. Bring the handler into line with the same style used across the other sources and tests. The AT protocol behaviour and every response string must stay exactly the same.

`Phone::SupplementaryCommand` handles `+CCFC`, `+CLCK`, `+CPWD`, `^SRTC`, `+CUSD` and their neighbours. The logic is fine, but several statements sit on single very long lines. Examples are the `+CCFC` validation of reason, mode and class, the `+CLCK` and `+CPWD` test-form answers, and the `^SRTC` range and value lines. Other spots are the ternary that picks the password owner, the `std::all_of` digit check, and the `+CUSD` answer line. The cause is plain: this file does not yet follow the formatter's layout with the project's column limit. The headers, the phonebook handler and the exchange tests are getting the same treatment in the same pass, so this file should end up consistent with them.

I will let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would produce a layout the next formatter run rewrites anyway, which defeats the point. So long `||` chains break after an operator and get a continuation indent. String concatenations break after a `+` and align under the opening expression. Assignments whose right-hand side doesn't fit move the whole expression to the next line. The single-statement `if` in the barring-group loop gets its body on its own line, still without braces. I am not restructuring anything, such as pulling the facility lists into constants. That would be a semantic edit mixed into a formatting pass and harder to verify.

The one place needing real care is the quoted facility lists in the `+CLCK` and `+CPWD` test answers. The formatter splits these into adjacent string literals. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same. Some split points fall in awkward places, such as between `(` and `\"IR\"`, and I have to check that no escape sequence gets cut in half. Each piece must stay a well-formed literal whose join rebuilds the original exactly. A split between a backslash and its quote would silently change the output or fail to compile.

Other edge cases are about evaluation, not text. Re-breaking the `+CCFC` and `^SRTC` validation conditions must not change operator grouping. The conditions use only `||`, and no parentheses are added or dropped, so short-circuit order and results stay as they were. The `state_.locks[fac] & k ? "1" : "0"` expression in the `+CLCK` query wraps but keeps its tokens in order, so its precedence is unchanged. The ternary choosing between `+CUSD: 4` and the quoted reply also just moves to a continuation line.

Nothing else has to change for this file. No signatures, names or includes move, so callers are unaffected. The companion reformatting in the state header only realigns trailing comments and rewraps the `locks` initialiser, with the same keys and values. The phonebook handler and tests are likewise rewrapped, so the whole tree probably ends up formatter-clean together. It is still worth running the formatter in check mode afterwards to confirm nothing in this file is left over.

For testing, behaviour is what must be pinned. The existing exchange tests already compare exact response text, for example the `+CLCK` class-by-class query answers. They should pass unchanged, and they are the main guard here. I would make sure the `AT+CLCK=?` and `AT+CPWD=?` answers are asserted against their full literal strings, because the split literals are the only spot where a formatting slip could change output. A successful build plus green tests, with no expected strings edited, shows the change is purely cosmetic.